Forcing the processor flags from tests or benchmarks currently only flips the two booleans. The blend kernel that actually runs stays as it was chosen at start-up. Tests that force the plain path or refuse streaming stores should really run those kernels, so the helper must behave the way start-up would with those flags.

Right now SetProcessorFlags in the testing header only assigns MMXAvailable and ExtendedMMXAvailable. Start-up in InitializePixelServices is changing so that it reads the processor features once and picks a kernel table with SelectKernels, passing the features and the streaming flag. After that, flipping the globals alone no longer affects which kernels run. A test that "forces plain kernels" or "refuses streaming stores" would still exercise the startup table, and the restore helper would not put the table back either. So the setter has to choose the table again, just as start-up does. It should use ReadProcessorFeatures() and the streaming argument, and include Kernels.h to reach them.

I don't think `fast` should select a table directly. It only sets the flag, and the table still follows what CPUID reports. The restore function probably goes through the same setter, so it gets re-selection as well, but that still needs a look. Tests should check that Kernels().Name matches the expected variant after forcing, and that restoring brings back the original table.